Running the game with just the timedemo option and nothing else does not give a benchmark that can be compared between machines. When a timedemo is asked for with no demo, script, match settings or limits, it should play the recorded match that ships with the content pack. Then everyone measures the same run. If the pack has no recording, it should behave as it does now.

Today RunHalvex builds runOptions from the parsed command line and then sets the content directory. A bare timedemo never looks at the pack, so it runs whatever match the defaults produce, and that is not a shared reference. The fix has to run after the content directory is known, because the recording lives under content + "/demos/timedemo.dem". So I add a step right after paths::SetContentDirectory. It fires only when cl.timedemo is set and every other option that shapes the run is absent: play, script, bots, seed, area, difficulty, frames, seconds and fixedStepMs. In that case it sets cl.play to the pack demo and calls MakeRunOptions again, so the replay path is used rather than something new. If the file is missing, it returns true and leaves things as they are.

The function takes CommandLine by non-const reference, so cl needs to be a mutable pointer there. That still needs a check. If rebuilding the options fails, the error goes out with the usual "halvex:" prefix and exit code 2. I should check that 2 matches the code used for other option errors. Tests should cover four cases: a bare timedemo picks up the pack demo, any one of those other options stops it, a missing demo falls back quietly, and a demo with a bad header reports the error.